When a PictureSlider gets keyboard focus, for example by Tab, nothing on screen shows it, because the slider is drawn entirely from pictures that have no focused look. Keyboard users cannot tell which slider their keys will move. The slider should show the style's usual focus frame while it has keyboard focus, and drop it when focus leaves.

Right now paintEvent fills the background with backColour_ if one is set, then draws the track and the knob, and that is all. Nothing depends on hasFocus(), and focus changes do not repaint anything. So a slider reached by Tab looks exactly like one that is not focused. I will paint a PE_FrameFocusRect from the style after the knob whenever the widget has focus, so it follows the platform look. I prefer this to inventing a focused variant of the pictures. The frame's background colour comes from backColour_ when that is valid and from the palette's Window colour otherwise. I also need focusInEvent and focusOutEvent overrides that call the base handler and then update(), or the frame would stay stale.

Many styles draw a focus frame only when focus arrived by keyboard. The test therefore has to set WA_KeyboardFocusChange, show and activate the window, and focus with TabFocusReason. It should check that the grab differs from the unfocused picture, and that after clearFocus it matches again. To let me look at this by eye, the screenshot tool gets a --focus NAME option that focuses the named control the same way.